Three places each keep their own private helper for turning a JSON value into display text: the updater, the scan log lines, and the setup page's chain summary. Two of them follow Python's str() rules and one does not. Share these helpers so that all three spell values the same way.

The scan code has `shown` and the setup page has `as_text`. Both return a string unchanged, null as "None", booleans as "True"/"False", and anything else through `core::dump` in spaced style. The updater has its own `as_text` that only treats strings specially and otherwise dumps. It is used for `latest`, `min_supported` and other answer fields, so a version sent as a number reads like one sent as text. The updater also keeps a private `trim`. The core header appears to already offer a `trim` (the updater will call `core::trim`), so the private one goes, but I still need to confirm its blank set and behaviour match.

I want two functions in the core JSON header, not one. The updater must not start turning null into "None" or a boolean into "True". `text_or_empty` filters null before converting, but `latest` is passed straight through. So there will be `text_of`, which returns a string as is and dumps everything else, and `python_text`, which handles null and bool and then falls back to `text_of`. The callers in the scan and the page switch over. Tests should pin a string, null, true and false, an integer, a double, and a nested object under both functions, and confirm that null passed to `text_of` gives "null".